The server and the folder publisher each keep their own list of routes. The server has asset tables for the game and the wall, plus a list of feed routes and special cases for the manifest, the game list and the fan pages. The publisher has a table that maps routes to file names and rewrites pages so they poll the files beside them. These lists drift apart: a file added to one is easily forgotten in the other. The published folder should hold exactly what the server serves at each route, byte for byte, with one exception: where the pages follow the game from.

The server side resolves a path through several places. `assetRoute` picks `kAssetRoutes` or `kWallRoutes` depending on `content.wall`. `isAppManifest` treats the manifest as a special case. `renderFeed` holds its own table of feed routes with content types and render lambdas. `renderDocument` also checks `kGamesRoute` for the wall. `isFeedRoute` has yet another list, `kFeedRoutes`, and it parses `kPageRoutePrefix` paths against `kFanPageIds`. `hasRoute` repeats the rules again, excluding the player route and "/api/events" by hand. The publisher has its own `kRouteFiles` and a `publishedPage` that string-replaces `="/` and injects `data-follow="files"`. None of these is tied to the others, so I expect the drift the task describes. The publisher, for instance, lists the manifest and the fan page files in its own way.

My plan is a single route table in its own header, exposing `routes()` and `findRoute(path, wall)`. Each `Route` carries a path, a kind (asset, feed, view, request), a content type, a published file name, the sides it belongs to (game or wall), and a render function for feeds. In this file, `renderDocument` becomes a lookup. An asset goes through `assetDocument` with `PageSource::kServer`. A feed calls `route->render(content)` and is marked compressible as before. Any other kind renders nothing here, because view, page and request routes are probably answered elsewhere.

A small `holds` helper decides whether the content can answer a route. Assets always can. The manifest holds only on the game side, even before the first game, since the page it belongs to exists then too. Request-kind routes such as the player document and the event stream never hold; these are the ones `hasRoute` used to exclude by hand. Everything else needs a snapshot on the game side, or `wallEntries` on the wall side. `isFeedRoute` becomes "found on the game side and not an asset", and `hasRoute` becomes "found and held". `ownerOf` keeps its rule of sharing asset routes unless the page names the game, but now asks `namesTheGame` on the route itself.

I keep the asset bytes and the page rewriting in one place, `assetDocument`, instead of having the publisher patch served HTML with string replacement. I prefer this because string replacement only covers the cases someone thought of. The page links become relative on both sides, so the server's page now contains `<script src="live.js">`. The one remaining difference is the `data-follow` value: "server" when served, "files" when published. `kPlayerRoute`, `kGamesRoute`, `kViewRoute` and `kPageRoutePrefix` move out of the content header into the routes header, `wallPageRoutes` goes away, and its callers will need a look so they iterate the table filtered by the wall side. `withTitle`, `namedPage` and the share tags move along with the asset rendering. The publisher loops over `routes()`, skipping entries without a file or without the game side.

Edge cases. Before the first game the manifest and the pages must still answer, and the feeds must not. The wall must not expose the game manifest. Fan page routes must exist for every id in `kFanPageIds`, now as view-kind entries, not a parse of the prefix. A new route, `/colors.js`, arrives through the table.

Tests should pin two things down. First, every game-side route that has a file is published, and its bytes equal the served body once `data-follow="server"` is swapped for "files". The only other published files should be the `player-` documents. Second, every fan page id resolves to a view route with the file name `page-<id>.json`. The existing route cases change to expect relative script links and the server follow marker.